The library that runs command-line tools from a custom action is starting to watch them while they run. It sends action data and progress messages so Windows Installer stays responsive and the user's Cancel can stop a long tool. The simulated Windows Installer cannot support this yet. It rejects any record field other than 0, cannot set an integer field, and files progress traffic with the log messages under a single answer. Tests need to see dialog messages separately from log messages, check what the dialog would show, and have the "user" answer Cancel to them alone.

Today `MsiRecordSetStringW` in the simulation stores only field 0, the template text, in `w.records`, and returns `ErrorInvalidParameter` for any other field. There is no `MsiRecordSetInteger` at all. `MsiProcessMessage` journals every call as "MsiProcessMessage", appends a `sim::Message` to `w.messages`, and replies through `w.answer`, which defaults to 1. That model works for log lines. The tool watch, however, sends action data whose visible text is field 1, shown through the action's ActionText template "[1]", plus progress records built from integer fields. It also has to tell IDCANCEL apart from a log acknowledgement.

I keep the numbered fields in a separate per-record map, `w.recordFields`, and leave `w.records` untouched. That way field 0 and `FormatTemplate` behave exactly as before. `MsiRecordSetInteger` stores the decimal text of the value, which is how the installer reads it back. It passes that text to `Enter` so the journal can show it, and it refuses field 0 with `ErrorInvalidParameter`. For action data and progress I give the messages their own list, `w.progress`, and their own `w.progressAnswer`, and journal them as "MsiProcessMessage/progress". One shared answer would force every test that cancels a tool to also special-case each log line. Mixing both kinds in `w.messages` would also break existing assertions on logged text. For action data, `shown` becomes field 1 instead of the formatted template.

A few edge cases matter. `MsiCloseHandle` must drop the record's fields too, or a reused handle value would carry stale fields. A record never given field 1 still shows an empty text, because the map lookup creates the entry. That entry is cleared on close. The session and record checks run before the dialog branch, so a bad handle still answers -1. Failure injection keeps working, keyed by the new journal name.

Elsewhere, the simulation's world needs the `recordFields`, `progress` and `progressAnswer` members. The header needs `MsiRecordSetInteger` and the two message-type constants, and `Message::shown` needs its comment updated. Tests should pin down a few things. Progress never lands in `messages`. Action data shows field 1. A `progressAnswer` of 2 stops a watched tool as a cancel. Injecting at "MsiProcessMessage/progress" leaves log messages alone. Closing a record erases its fields.